The Add Device dialog silently cuts a password that is longer than the device list keeps. The user types a 16-character password, the dialog accepts it, and the stored password is no longer the camera's. I want the dialog to refuse such a password with the same "at most 15 characters" message the password page already shows. Users should never end up with a truncated password.

Today AddDev builds every edit with edit(), capped at its field size. The password edit gets kPasswordSize, so the field stops taking input at the stored length and anything longer is cut without a word. The "long texts" test case even enters 20 'p' characters and expects the device to be stored. The password page's PasswordForm already refuses long passwords at Set with a local tooLongText(). To reuse that wording, I'm moving it next to DialogText as a shared function. I'm also deriving kMaxPasswordLength from kPasswordSize instead of hard-coding 15, which means including the device record header.

The fix is to let the password edit take kPasswordSize characters so an overlong entry survives to OnConfirm. There I check the UTF-8 byte size against kPasswordSize - 1, because the store keeps bytes plus a terminator, not characters. A multibyte password can pass the edit's character cap and still be too long. This check comes after the empty-password check, shows the message, and puts focus back on the password edit. In the test, "long texts" drops to exactly 15 'p' characters, which is still accepted. A new case with 16 'p' characters expects a rejection, the too-long text as the only box, and an unchanged device count.